Closing a file descriptor when it goes out of scope is handled in two separate ad hoc ways. The cache-records parser heap-allocates an int with a custom deleter, and another source file has its own private wrapper. One shared way to own an open descriptor is wanted, so cleanup stays consistent and readable.

Today CacheRecords::parse makes its in-memory copy with memfd_create and then builds a std::unique_ptr<int, void(*)(int*)> around a heap-allocated copy of the descriptor, with a lambda that closes and deletes it. It works, but it allocates just to run a close, and it is awkward next to the small private struct Fd that another source file already uses for the same job. I am moving that struct into a shared header as FileDescriptor, which also needs unistd.h for ::close. Its destructor closes only when fd is non-negative. The other file's uses, in identical and digfile, switch over to it, and parse wraps the memfd result in it.

One subtlety: the old code returned before building the unique_ptr when memfd_create failed. Now the wrapper exists first, so its non-negative check must still hold for -1 and skip the close. Keeping a plain int copy alias avoids touching the write loop and later uses. A test should check that parse still reads records correctly and that no descriptor leaks across repeated calls.